`compactMembers` accepts objects whose keys `read` would merge, for example a precomposed é next to a decomposed e plus accent. Because it compares raw bytes, such an object comes back with both members, though the dictionary keeps only one. Compact members should be returned only when `read` would keep every member.

Today `CompactReader` rejects a repeated key by scanning the keys seen so far in the current object and comparing bytes. That is correct only if two keys are equal exactly when their bytes are. Dictionary keys, however, are equal when canonically equivalent, so two byte-distinct non-ASCII keys can collapse into one member on `read`. I could normalize keys before comparing, but that is costly and repeats work the dictionary already does. Instead I'll reject any non-ASCII key, since for ASCII the byte comparison is exact. I'll also cap the linear scan at `kMaximumScannedKeys`, 32 keys per object, so it stays short. Anything beyond that cap is left to `read`, which finds keys without scanning.

The header comment has to state these new limits. In the write test, the written text moves from key to value position so non-ASCII output still passes. The tests should check that 32 keys pass and 33 fail, and that a composed/decomposed pair is rejected, including inside a nested object. A single non-ASCII key should also be rejected.